In the gyroscope-rate integration test for the motion model, the per-motion checks are hidden behind plain if statements around EXPECT macros. This makes the test body branchy, and a reader can't easily tell that every iteration asserts the same set of properties. The checks should run unconditionally every iteration with the same outcomes, so the test reads uniformly.

Inside the loop over motions and time steps, the test checks the quaternion norm every time. The remaining three properties each sit under an if on the motion kind. Sway is exempt from the zero linear acceleration check. Yaw must keep the world up vector within 1e-12 of {0, 0, 1}. Tumble must keep the rate norm below 51.0. Because of the branching, the number of assertions differs per iteration, and some lines are long and wrapped. I'm folding each condition into an implication inside EXPECT_TRUE, written as "motion is exempt || property holds". That form keeps the exact thresholds and comparisons: == 0.0, < 1e-12, < 51.0.

I'm also hoisting the rotated up vector into a local computed every iteration. It's cheap and makes the Yaw line readable. One trade-off is that EXPECT_TRUE loses the numeric detail that EXPECT_EQ and EXPECT_LT print on failure. The streamed motion and t context on the earlier assertion does not identify the case for these checks, but I accept that. Nothing outside this test should need to change.